The development-journal mode of this part of the app repeats the same code in several places. The two bulk-fill actions (fill by child, fill by indicator) each run their own fill loop. Cell handlers each work out row, column, child, indicator and group from the grid. Snapshot queries are opened ad hoc. This should be consolidated without changing behaviour, so that future fixes land in one place.

FillChildResults and FillIndicatorResults each build a FillRun with their own question text. Each loops over indicators or children, asks chooseResult, stores non-zero results, and reloads the journal. The only real difference between them is which (child, indicator) pairs they visit. So I collect those pairs first and hand them, with the question, to a single private fillCells.

That keeps the existing semantics. An empty choice (nullopt) returns at once without reloading, and a failed store ends the loop. The child fill currently guards on core::Db and isOpen by hand. I route it through the shared OpenSnapshot helper, which replaces the file-local openSnapshot, and close the recordset explicitly.

LoadCellResult and openRecordEditor both derive row, col, child, indicator and group from HF1. A small CellOfChild struct returned by currentCell() removes that duplication. Both still bail when group is not positive. Tests should check that both fills still visit the same pairs in the same order, and that cancelling skips the reload.